The source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and wrapped conditions break before `&&` in some places and after it in others. I want every file, GoToLine included, laid out the same way so diffs stay small and review is easier. Behaviour must not change.

In GoToLine, the line computing `current` from `SCI_LINEFROMPOSITION` is too wide, and so are the `platform::message` call with its chained `.arg()`s and the `setSelStart` call built on `SCI_POSITIONFROMLINE`. Other sources have the same problems: overlong string literals, one-line helper bodies, and `&&` leading the continuation line instead of ending the first. A hand fix file by file would drift again, so I'd rather run the formatter over every file in one pass with a narrower column limit. That means accepting its choices even where they look odd, such as the lone `+ 1` in GoToLine or the menu rows packed two to a line in the test table.

The risk is changing meaning while rewrapping. I need to check that wrapped string literals rejoin to the exact same bytes, especially the HTML blocks in the benchmark page generator. The message text and arguments in GoToLine must stay the same. The existing tests and benchmarks should pass unchanged, and a format check on the whole tree should come back clean.